The map pipeline tests depend too much on how a hit is laid out in memory. The helper that reads an nyr file back copies each hit structure whole and later reads its fields directly. With the hit layout now changing, that copy is not a dependable way to keep a hit's code bytes and fields. Separately, the death test that ends the process from a map thread is picked up by the thread-sanitizer run, which reports that exit as leaked threads. The tests should check the same facts as before: contig, position, paired flag, count and code. They should not rely on the hit layout, and the death test should stay out of the sanitizer run.

Right now `read_records` walks the hits of each read with `nyr_match_read_all` and `nyr_match_next_hit` and pushes `*h` into a vector of `nyr_match_t`. `check_records` then reads `h.position`, `h.contig`, `h.code_length` and `h.code[0]` from those copies, and calls `nyr_match_get_count` and `nyr_match_is_paired` on them. That works only while a copied match is a complete, standalone value. The hit struct is being reshaped: the other test file now wraps `contig` and `position` in `uint32_t(...)` before comparing them, so those members are probably no longer plain `uint32_t` fields. Once the layout is no longer a simple flat record, I don't want this test to depend on a struct copy still carrying the code bytes and the accessor-derived state.

One option is to sprinkle casts here the way the other file does. But this file also keeps the copies past the point where they are read, and it touches `code`. So I would rather take everything the check needs at read time, while `h` is still the live hit the reader returned. I'll add a small test-local record: contig and position as `uint32_t`, a `paired` bool from `nyr_match_is_paired(h) != 0`, the `count` from `nyr_match_get_count(h)`, and the code as a `std::vector<uint8_t>` built from `h->code` and `h->code_length`. Assigning to `uint32_t` members also sidesteps whatever the new field types are. `read_records` then returns vectors of that record, and `check_records` compares against its members instead of calling the accessors.

There is one edge case. The code check indexes `code[0]` straight after checking the length, so I will make the length check an `ASSERT_EQ` on `code.size()`. That way a wrong length stops the read before it indexes an empty vector, instead of only being reported. Unmapped reads still give an empty hit list, as before.

The second issue is the death test. `FailureLeavesNoTemporaryFile` deliberately ends the process from a map thread while the other stages are still running. The thread sanitizer treats that exit as leaked threads. Its current suite name, `MapPipelineThreadDeathTest`, probably gets it selected by the sanitizer run's name filter. I'll rename it to `MapPipelineDeathTest` and add a comment explaining why. I should check that the filter really keys on "Thread" in the suite name and that nothing else refers to the old name.

What the tests should pin down is unchanged: per read, the first hit's count equals the expected total, the number of hits is min(total, 3), each hit sits at the read's own slot, the paired flag matches, and for an unpaired read the single code byte equals the read length minus one. The difference is that all of this is now checked against values taken at read time.